A visit saves only which repertory rubrics were chosen, under SYMPS. The weights, elimination marks and scoring method set during repertorization are lost, so reopening the visit gives a different analysis. They should be stored with the visit. Older files must still load, and older versions must still read the files.

The reception file stores SYMPS as ids joined by ";". Packing weights into that value would break its format for older readers and for any code that parses ids. The reception already keeps lines it doesn't recognise in ExtraLines, and each line records the key it comes after. So I'll put the scoring under a new key, SYMPSW, placed right after SYMPS. In the written order that is position 4+5: DATE, TIME, TYPE, PLAN, then the text keys. Older versions keep the line as an unknown line, and files without it stay unchanged.

The header gets a getter and a setter. The setter removes any existing SYMPSW line and inserts the new one after the lines anchored at or before SYMPS. An empty value removes the key. The values come from TRepertorySet::GetCaseScoring. TReceptionData needs a CaseScoring list wired into Show and Store.

A test should round-trip files with and without SYMPSW byte for byte. It should also set, change and clear the value and check that SYMPS is untouched.